The comments on the game-list, verify-results and catver.ini scanners say too little about how the scanners behave, so callers have to read the implementation to use them correctly. Unclear today: whether the record is reset between games, how BIOS sets are treated, what happens on a format error or a truncated text, how long names are cut, which line endings are accepted, and where a [Category] section ends. The header should state this contract plainly.

Today the comment on ScanGameList only says it finds the root start tag and reads game by game until the root end tag. ScanVerifyResults is described as calling the sink once per "romset NAME ... is VERDICT" line, and the CategorySink comment says the name and category are "at most" 8 and 89 characters. None of this tells a caller whether `record` carries over from one game, whether the sink may bind the record in place, what a partial result means after an error, or whether a long name is rejected or cut. I want the header to be the contract. ScanGameList should say that the record is cleared before each game and handed over already filled and derived. It should also say that runnable="no" BIOS sets are read but neither passed on nor counted, that games handed over before a format error stay handed over, and that a text ending before "</mame>" is itself a format error. For the verify scan, the comment should give the name rule (up to the next space, cut to 9), CR LF or LF endings, and the cases that end the scan early. The catver.ini scan should give its section bounds, skip lines without '=', and return the number of lines handed over. "At most" becomes "cut to", which is the honest wording.

Each of these statements has to match what the .cpp does. I still need to read those paths before writing them down. This is documentation only, with no behaviour change. Tests should pin every documented edge: a BIOS set absent from count and sink, a truncated game list, a trailing verdict with no newline, a verdict under three characters at the end of the text, CR LF handling, and a section closed by an empty line or a header.